Input names are always decoded as if they came from one fixed encoding. Callers need to state which code page the input uses, so that input from other sources can be read correctly too. The tests and the fuzz entry point have to keep working with GBK input.

Today AddInputNames takes only the input text and the output vector of GivenName, so the source encoding is fixed wherever that function is defined. I am making the caller pass the code page explicitly as a new middle argument. This file's callers are ExpectNames and the fuzzer entry LLVMFuzzerTestOneInput, and both should pass CodePage::kGbk. That keeps their current behaviour, and the expected utf8 values in the tests were probably written with GBK input in mind.

I prefer an explicit required argument to a defaulted one because it forces every call site to choose, so no caller silently assumes GBK. The other call sites of AddInputNames elsewhere in the project still need a look and must be updated the same way. The fuzzer still passes the decoded names to CheckName with a gbk Text output, so it keeps exercising the GBK path. Later tests should also cover at least one other code page.